When Calculate (or the outlet calculation) is pressed in the fire-flow window and a needed box is blank or holds something that is not a number, the results just stay empty. Nothing tells the user why. Each press should name the first box it needed a number from, for example "Please enter a number in the Static Pressure box!". This should work the same way in the other calculation windows.

Today a fresh fire-flow window with every box blank gives empty results for both cmdCalculate and Command1, and no message at all. The test pins that down by expecting the fake's message list to be empty. The calculations already decline to produce a flow when an input is missing. They just never report which input stopped them. So the window has no way to tell the user where a number is missing.

I want the core calculations to note the first input that has no number, in reading order. The window then shows one "Please enter a number in the … box!" message per press, rather than a list of every blank. For the hydrant test, static pressure is read first. For the outlet, pitot pressure comes before the coefficient, and the butt size is a list choice that is never named. So a fresh window should give exactly two messages: the Static Pressure box, then the Pitot Pressure box.

Edge cases matter here. A negative number counts as a number and should not be named. For the hydrant test, the two requirements are alternatives. If one is blank and the other holds a number, nothing should be reported. If both are blank, the minimum pressure box is named.

Other window tests that expected silence now need the names they will get, or a reset of the fake before the press they check.